The atlas place search key currently comes from Qt's string functions: uppercasing, canonical decomposition and dropping non-spacing marks. The rest of this code is moving off Qt for text handling. That is only acceptable if search keys come out exactly the same as before, because the atlas place keys were built with those same Unicode rules. Otherwise some searches for accented or non-Latin names would quietly stop matching. We need a check that the key still agrees with the Unicode rules for every character.

Today SearchKey in the atlas leans on QString and QChar for capitals and decomposition, with a QHash table for Cyrillic. I'm replacing that with plain code-point handling: a UTF-8 decoder, a UTF-8 encoder, a std::map for Cyrillic, and a precomputed table header. The risk is silent drift from what Qt produced. The existing case list in the test only covers a handful of strings, so it can't catch a wrong entry deep in the table. The test file is still allowed to use Qt, so the stronger check is to compare against Qt directly. For every Basic Multilingual Plane character from 0x80 up, the test builds the reference as Qt's toUpper plus NFD with non-spacing marks removed, and compares SearchKey against it.

Some cases need to be skipped. Surrogates are not characters. Unassigned code points have no meaning. Some characters are deliberately handled on their own and differ from Qt's output by design: the Cyrillic block 0x400–0x45F, ß, Æ, æ, Ð and ð. Characters beyond the BMP are left out. For those, the new key drops marks the way the atlas builder does, while Qt's per-unit category check would keep them. To keep the output readable, the test reports only the first ten mismatches with their code points in hex. It then asserts that the total count of mismatches is zero.